The options dialog's Help button calls the help system with a bare number, 4114. The same is true of other dialogs and menu items, each with its own literal or local constant. These numbers should come from one shared, named set of help contexts so that each topic is identifiable and easy to keep consistent.

In the options dialog constructor, Button5 is wired to a lambda that calls TApplication::HelpContext(4114). Nothing in the file explains which topic 4114 is. The other help buttons have the same problem. The merge dialog passes 44, the histogram dialog passes 43, and the main window's help menu items pass 1, 11, 14 and 41139. The slide-show and batch dialogs keep their own file-local constants, 4112 and 41139. A shared help-contexts header under app/text lets every caller refer to a named topic, so in the options dialog I include it and pass hcOptions.

The value behind hcOptions has to stay 4114, or the button opens a different help page. The other names must also keep their old values. The batch dialog and the batch menu item both use 41139, so they should share hcBatch. A test should check that each named context equals the number it replaces, and probably that the options dialog's Help button still asks for 4114.